Messages currently have two separate switches: a test recorder, and a flag that keeps a demo or script play on stderr only. Clearing a recorder always brings back the real box, not whatever was there before, so nested recorders can't restore each other. I want a single destination for messages that can be swapped and then put back.

Right now `showMessage` writes a stderr line and then checks two things. First, whether a `MessageRecorder` is installed through `setMessageRecorder`. Second, the global `messagesOnStderrOnly`, which a play of a demo or script sets. Passing an empty function to `setMessageRecorder` restores the real box. The trouble is that `MessageLog`, the settings fixture and the scene fixture each install a recorder and then clear it. That wipes out any recorder installed before them, because "empty" means "box", not "what was there". The bool is also a second, parallel way of saying "no box".

I'll merge both into one `MessageSink`. The setter returns the sink it replaces, so callers can save it and put it back. An empty sink means no box at all, and the launcher sets that for Play and Timedemo in place of the flag. At start the sink is the box, or nothing when ZARNOTH_MESSAGES=stderr. The old comment also gave "no display can be opened" as a reason for stderr-only. I need to check that this case is still handled when the initial sink is chosen. Every fixture and `MessageLog` has to keep `previousSink_` and restore it in teardown. Tests should pin these things down:
- Nested sinks unwind in order.
- An empty sink still writes the stderr line and returns as if OK were pressed.
- The stderr line comes before the sink is called.